When a host feeds the plug-in the largest finite float samples, the filters of some bands can run past the float range. Output must stay finite and within -1..1 for every program, in both process and processReplacing. It must also recover fully. After a redesign and a quiet stretch, an instance that saw such samples should sound like one that never did. Today the bands that overflowed can stay missing, so one bad buffer leaves a track permanently damaged. A regression test should pin this down across all eight programs.

A redesign clears the band filters but not the envelope followers or the gate levels. Once a band's filter state goes past the float range, the next multiply-add in that band probably produces infinity or NaN. Any follower fed from it then holds a value that no release can bring back down. Clearing the filters on a redesign does not help such a band, because its follower still sits at the top or at NaN. I take that to be why the bands that overflowed go missing afterwards instead of returning.

The fix I want is local. A band whose filter state stops being finite is put back at rest. Its follower and gate level are kept finite, so they can decay on their own. I don't want to clamp the input samples: that would change how the plug-in behaves on legitimate loud material, and it would not protect against intermediate overflow anyway. Catching the problem only at the output is also not enough. The output would look clean while the internal state stayed poisoned. I still need to check where in the per-sample path such a test is cheap enough, and whether the process path needs the same guard as processReplacing.

The test drives each program at 8 kHz. It places pairs of +max and -max samples at four positions, with the two channels in opposite order, inside a test signal. Opposite signs on adjacent samples make overflow likely rather than incidental. The output and a long silent tail are both checked for finite values within -1..1. An untouched twin instance gets the same silence. Both then switch to program 0, "Default", whose attack and release are quick. Both get a redesign by moving parameter 2 to 0.9 and back, and another quiet spell. A fresh signal must then come out of the two within 1e-3 of each other.

Comparing against a fresh instance, instead of only checking finiteness, is what catches a band that is silently dead. Running every program and both process entry points, with a fresh host per case, keeps one configuration's state from hiding another's fault.